The microbenchmark does not time the new 512-bit kernels. Where the processor has 512-bit vectors, the encoder now picks 512-bit forms of the macroblock forward DCT and of the nine half-pel SADs. The benchmark still reports only the packed, wide and portable forward DCT, and it never times the nine half-pel SADs in any form. Without those numbers nobody can tell whether the 512-bit paths are worth picking on a given machine. I want every available form of both kernels timed side by side, with the same output style as the other kernels.

Right now the forward DCT section of the benchmark prints packed, then wide when HaveWideVectors() is true, then portable at a quarter of the packed call count. Nothing measures the nine half-pel SADs, even though that kernel has packed, portable and AVX2 forms, and the kernel selection now picks a 512-bit one, NineHalfPelSadsVeryWide, when HaveVeryWideVectors() is true. The same selection also prefers ForwardDctMacroblockVeryWide ahead of the wide form. The benchmark should time whatever the encoder can actually end up running.

For the DCT, I add a 512-bit line guarded by HaveVeryWideVectors(), placed beside the wide one and using the same calls / 4. For the nine SADs, I follow the pattern the other measures use. I build a list of name and function pairs, starting from kPackedMeasures and kPortableMeasures. I prepend the wide form, then the 512-bit form, each only when the processor supports it, so the fastest prints first. Then I loop over the list. Portable gets calls / 16, matching the portable DCT's reduced count, because it is far slower. I choose that count by comparing the name with a std::string_view, which needs the <string_view> include.

Offsets need care. The current block uses the existing index and offset pattern on a, as the activity timing does. The reference block on b uses (i % 29) * 16 + 3 + w * 33. That keeps it off alignment and leaves room for the half-pel neighbours of an interior position, provided b's allocation covers it. That bound still needs a check against the buffer sizes. Writing one of the nine sums to gSink, selected by i, keeps the compiler from dropping the call. Correctness of the 512-bit forms is left to the tests, which already compare them against the other forms.